When the book list file has blanks or tabs after a name, for example "Haushalt  " on line one and "Haushalt \t" further down, the names keep those blanks. They then fail to match the same book written without them and look wrong in the list. Unquoted names should lose their trailing blanks and tabs.

The book list is probably read through ItemReader. In rohesItem, an unquoted item runs from the first non-blank byte up to a comma, CR or LF, and everything in that span is kept, trailing blanks and tabs included. The reader's own test even expects "a b " for "   a b ". So "Haushalt  " and "Haushalt" count as different names. I could call trimmed() in the book-list code, but that would also strip the blanks of a quoted item, which must keep them. It would also leave every other caller of the reader with the same problem. So I fix it in the reader: after the scan stops at m_pos, I step back over spaces and tabs, never going before the item's start, and take the item up to that point. m_pos stays where it is, so the comma or line end is still consumed as before.

A blank-only line is already reduced to an empty item by the leading skip, so the book list's rule that blank lines are no books should still hold. The header comment needs the new rule. The reader test expecting "a b " has to become "a b", and I add cases for blanks before a comma, a quoted item keeping its blanks, and a blank line being an empty item. In the book-list test I pin down that "Haushalt  " becomes the current book "Haushalt", and that the list is "Haushalt" and "Urlaub".